Each solver decides on its own when to call the host's interrupt check. Some require only the function to be set, others the function and its argument, and the TSP wires the embedded spanning tree with a yes/no flag. The rule should live in one place per problem kind, so that the TSP and the solvers it runs inside always read the interrupt the same way.

Right now solveTree calls MstOptions_SetInterruptNeedsArgument(tree->options, 1) so that the spanning tree follows the travelling salesman's rule. That flag is a bare int, and its meaning of "function and argument both set" is only stated in comments. Elsewhere the TSP goes through Tsp_Interrupted, and the min-cut options have their own matching setter. If the TSP's rule ever changed, the literal 1 here would silently stop matching. A per-kind table, interruptRuleOf, gives ZT_KIND_TSP FunctionAndArgument and ZT_KIND_MST Function. Storing an InterruptRule in MstOptions lets the caller pass interruptRuleOf(ZT_KIND_TSP) instead of restating the rule.

Keeping the boolean would not let the table's Never case be expressed. The MST default becomes interruptRuleOf(ZT_KIND_MST), which keeps today's behaviour of checking whenever the function is set. The min-cut setter takes the same rule through MinCutOptions_SetInterruptRule, and the TSP's own checks move to interruptAsked with that rule. A test should set the interrupt function but not its argument and confirm that a degree-limited tree solve inside the TSP does not stop, while a standalone MST solve does.